Screens that draw their own header with a back button now sit under a visible navigation bar, which adds a second back button above theirs. The client screen's header is also covered by the bar. Each screen should show one back button, with its header below the bar. Tests must still cover bar items on screens that have no navigation controller.

ClientVC, OrderVC and OrderDetailVC each build their own header with a back button. Now that the navigation bar is drawn above them, the bar's own back button appears too. So in each viewDidLoad I hide the navigation item's back button. In ClientVC I also move the header down by kit::Screen::navigationBarHeight on top of the status bar height, so the bar no longer covers it. Dropping the custom headers and relying on the bar would be a larger redesign, so I keep the headers.

This ScreenTest case is affected too. Its screen has no navigation controller, so its left and right bar items are probably not in any bar on screen, and app.tap on them likely no longer makes sense. Instead I call sendAction on each item, as a bar would, and then app.settle(). The test should still show that back does nothing, that the opened popup has no window, and that the screen stays the window's root view controller.